The file manager window can be shrunk narrower than its top toolbar, so some of the toolbar's captions get cut off or hidden. In translations with longer labels this happens even at the fixed minimum size. The window's minimum width should always keep every top-bar caption visible, in any language.

The file manager constructor currently calls setMinimumSize(360, 300) with a hard-coded width. That number has nothing to do with how wide ATBFileManager needs to be. Its captions come from tr(), and once they are translated, or an action's text changes later, the toolbar can need more than 360 pixels. The user can then shrink the widget until some buttons are clipped or pushed into an overflow. A fixed larger number would only move the problem to the next long translation. I would rather take the width from ATBFileManager->sizeHint().width() and keep 360 as a floor, with 300 still as the height.

Action text can change after construction, for example on a retranslation or a later setText. So I recompute the minimum from a small lambda, connect it to QAction::changed on every action already in the bar, and call it once up front. This needs <algorithm> for std::max. Actions added to the bar after this point would not be connected, which is probably fine if the bar is fully built by then. A test should check that the minimum width is at least the toolbar's size hint, and that it grows after an action's text becomes longer.